Once an opened recovery session has found its drive, that finding is trusted for good. If the disk is later unplugged, or another disk of the same size and first sectors takes its path, Preview and Save should refuse with the "not connected" alert. If the disk moves, they should follow it to its new path.

Today `sessionMediumReady` returns true as soon as the selected volume is not `mediumUnconfirmed()`. A session medium that was confirmed once is therefore never looked at again before a preview or save. I want to look again every time the selected volume belongs to the opened session: rebuild the drive list, call `checkMediumAvailability`, and alert and refuse when it fails. A scan's own volume has no opened session, so it keeps the early return when it is confirmed. After the check, I only push new partition lists and the scan argument when the volume was unconfirmed or its path changed. The cost is about sixteen sectors read per check, which is acceptable.

The header comment on `checkMediumAvailability` should also say that the volume's own path is looked at first. With a byte-identical copy at another path, the medium still at its own path should stay there and not jump to the copy. I still need to confirm that the implementation really searches in that order.

The test should open a session with a copy of the card at "moved.img". Save and Preview should then produce only "Drive Not Connected" alerts while the drive is not there, and should save every photo whole once the card is found.